The capture tool takes input it cannot honour without saying so. A scripted event at or after the end of the run is silently dropped, and a drag cut off by the end leaves the button held. The input file is read whole, with no size limit. A `--frames` folder that still holds an earlier run's PNGs gets the new frames mixed in as if they were one film. The help text also says nothing about Ctrl+C or SIGTERM, or the exit codes that follow. Each of these should be refused or documented, with an explicit `--force` to clear old frames.

Today `addInputFile` opens the path with an ifstream, streams the whole file into an ostringstream and passes the text to `script.addInputText`. It reports "cannot be read" only if the stream fails. Nothing bounds how much it reads. The usage text is going to promise that the file may hold at most 16 MB, so the reading should move into a shared helper, `readInputFile` in the capture folder's input_file header. `addInputFile` then just chains that helper with `addInputText`. I still need to check that the helper enforces the 16 MB limit and gives an error naming the path, because the help text will state that limit as fact.

After the script is validated against the screen, parsing checks screenshots against `endMs` but never checks input events. An event whose time is not before the end is never delivered, and the user sees nothing wrong. I'll add a check that walks `script.sorted()` and fails on the first event with `e.ms >= endMs`. Because the list is sorted, the reported event is the earliest offender. The message carries `e.origin`, so the user can find the line, and gives both times through `formatSeconds`. The bound is deliberately stricter than the screenshot rule: a screenshot exactly at the end is fine (`s.ms > endMs` fails), but input exactly at the end is refused, since nothing runs after it. Clipping or only warning would be worse, because a drag whose release falls after the end leaves the button down, which the script never asked for. I should also confirm whether the default start click at 1 s passes through this check when no input is given and the run is shorter than that.

For `--frames`, the host side will list frame-named files in the folder and refuse the run unless told otherwise, so the option parser needs a plain `--force` flag stored as `CaptureOptions::force`. It is parsed like `--lossless`, as a bare switch. It only means something together with `--frames`, so `--force` without a frames folder is a command-line error, in the same style as `--scale` and `--lossless` without `--video`. The removal itself belongs in `openOutputs`, after every writability check has passed, so a bad `--wav` path never costs the user their old frames.

The usage text has to keep up with the other changes. It should describe the frames refusal and `--force`. It should say that Ctrl+C or SIGTERM stops the run and still finishes the outputs, and that a second signal ends the tool at once. It should add 130 and 143 as exit statuses, and make clear that status 2 now also covers ffmpeg failing or ending early. The includes for fstream and sstream go away with the old reading code.

Tests should pin these down. Input at exactly `endMs` is refused, and the message names its origin and both times. Input one millisecond earlier is accepted. `--force` alone fails with "applies to --frames only", while `--force --frames DIR` parses with `force` set. An unreadable input file still fails, and an oversize one fails with the helper's error.